Two consoles can act on the same open boleto at once and step on each other. Deleting a boleto does not check that it is still open, so a console working from an old list can delete, or ask EFI to cancel, a charge that another console has already settled or removed. Settling an EFI charge picks the company by CNPJ alone. When several registrations share that CNPJ, the payment is recorded under one of them and every one of them gets its due date moved. Only one console should act at a time, the second should get a clear message, and a settle should touch only the open company.

Today `remove` calls `requireOwned` once and then goes ahead. For a bank boleto it deletes through `MensalidadeSistema`. For EFI it calls the cancel service and then deletes the `efiboleto` row. None of this checks `valorpago`, and nothing stops a second console from doing the same thing at the same moment. `settle` is in better shape, because its update is conditional on the charge being open and it throws when nothing was paid. But it then fetches the company with `BillingCompany::byCnpj` and updates `empresa` with `WHERE emp.cnpj = :cnpj`. A CNPJ shared by two registrations therefore moves both due dates, and both start from the date of whichever row `byCnpj` returned. The two error strings, "Boleto não encontrado." and the "já foi liquidado" one, also don't tell the user that another console is the likely cause.

A database guard on its own is not enough, because the EFI cancel is an outside call that cannot sit inside a transaction. I want a claim that serialises every console acting on a company's boletos. `Claim::take` on `Target::Company` gives that. It has to be the same key for everyone, so I use the company that `byCnpj` returns for the row's CNPJ, which the new comment describes as the one with the lowest code. Taking a claim on that company should probably also keep a boleto run of it out while it is held, but I still need to confirm that the runs take this same claim. If the claim is not granted, I throw `ClaimLost` with a "try again in a moment" message.

Once I hold the claim I re-check the row, now requiring it to be open. `requireOwned` gets a `mustBeOpen` flag that appends `b.valorpago = 0`. With the flag set, a row that is no longer open, gone or out of scope throws the new `notOpen` text, and without the flag it throws `notFound`. A `codigo` of 0 is always `notFound`. I keep the plain `requireOwned` call in `remove` before the claim, so an out-of-reach row fails fast without taking any claim. The EFI delete also gets `AND valorpago = 0` as a last guard. The claim is scoped to a block, so `reopen` runs after it is released.

`settle` gains a `companyCodigo`, the company the user has open. I resolve it with `byCode` and reject it when it is missing or its CNPJ differs from the row's. The payment is then recorded under its `razao`, and only its own row gets a new due date, computed from its own `vencimento`, through `WHERE emp.codigo = :codigo` with the scope restriction kept. I call `requireOwned` before the company check so that a reseller outside the scope sees `notFound` rather than the company-mismatch message. The claim is still taken on the lowest-code company, not on `companyCodigo`, so settle and remove contend for the same key.

The header needs `settle`'s new signature, documentation for the claim behaviour and `ClaimLost`, and public `notFound` and `notOpen` constants that tests can compare against. It also needs the include that brings in `Claim`. Every caller of `settle` must pass the open company's code, and the console code that calls it still needs a look.

Tests should pin down the following. Rows out of scope give `notFound` for both remove and settle, with no request sent to the server. A second settle of the same row gives `notOpen` and leaves `ControleVendas` and `vencimento` alone. Removing an EFI charge that was settled meanwhile gives `notOpen` without calling the API. With two registrations under one CNPJ, a settle moves only the open one's due date. A claim already held by someone else makes remove and settle throw `ClaimLost`.